The line-continuation backslashes in the KERNEL_WRAPPER macro do not line up: the longer static_assert message line ends further right than the rest. I want them aligned in one column, with no change in behaviour, so the macro reads cleanly and probably passes the formatting check.

KERNEL_WRAPPER declares real_##kernel, bound through __asm__ to the "__real_" symbol from kernel_symbols.h. It declares wrap_##kernel, bound to the "__wrap_" symbol. A static_assert checks that the wrapper's type matches decltype(kernel), and the macro ends by opening the definition of wrap_##kernel. Each line but the last ends in a backslash, but the backslashes of the first four lines sit a few columns left of the one at the end of the message string line. That is the widest line and sets the column. A formatter that aligns escaped newlines would probably flag or rewrite this.

The fix is whitespace only. I pad the declaration lines and the static_assert opening line so their backslashes match the message line's column. I leave the message string as it is rather than shortening or wrapping it, because the text is useful as written. No tokens change, so the preprocessor output is the same and nothing else needs to change. No new test is needed; the existing build and the formatting check cover it.